The drift table tool reports fill, settling, trims, underruns and ratio jitter for each simulated run, but it says nothing about the true latency through the FIFO. That is the figure that decides whether several devices line up in a recording. There is also no way to run the table with the older steering on the plain fill, so the improvement from the latency-based steering cannot be seen side by side. The table should report latency and its drift for each row, summarise the worst cases, and offer a switch to the plain-fill steering for comparison.

Right now the tool builds a grid of configs from rates, buffer sizes and ppm offsets, and spreads the runs over a pool of worker threads. It then prints one row per run. The columns are settle time, steady fill, swing, error, maxErr, target, the trim and underrun counts, last event, jitter SD and peak to peak, and min/max ratio. At the end it prints the worst value of several of those figures. All of these describe the fill. The harness now records the true latency per consumer period and averages it per second, and Result carries steadyLatencyFrames, latencySwingFrames and latencyPerSecond. The table should show those values as well.

The reason it matters is this. The FIFO now corrects its fill by the packet phase and so steers on latency. A low fill swing no longer shows the real goal, which is a latency that holds still no matter where the device's packets fall between ticks. Under plain-fill steering the latency can swing by most of a packet while the fill looks calm. So the table needs two things. It needs latency columns, and it needs a way to switch the correction off. Config already has a phaseCorrection field that defaults to true, so the tool only has to set it. I will add a --plain-fill flag that clears a local phaseCorrection, copy it into every config, and list it in the usage text and the header comment. The flag takes no value, so it does not need the hasValue check. The title line should say which steering the run used, "steered on latency" or "steered on the plain fill", so that two logs can be told apart.

For the columns I will add latency (the mean in frames), latSw (the per-second peak to peak) and latSwN (that swing divided by the buffer size N). The size in buffers is the useful number because the error scales with the packet and buffer. bufferFrames is unsigned, but latencySwingFrames is a double, so the division stays in floating point. The legend needs a short explanation: the true latency over the last quarter, the mean, and the peak to peak of its per-second means in frames and in buffers.

In the summary I will add a "latency swing (frames)" entry using the existing worst helper. Frames alone are not comparable across buffer sizes, so I will also gather each row's swing divided by its N, sort the values, and print the median and the worst. The median uses the element at size/2, which is good enough for a summary line. That block runs after the worst() calls. I should check that results cannot be empty there, or swings.back() would be undefined. The grid always has at least one row unless the user passes empty lists, so I need to check how the surrounding code guards that case.

One edge case is a run whose latency was never recorded. Then the harness leaves steadyLatencyFrames and the swing at 0, and the row prints zeros rather than NaN. That is acceptable for a table.

Tests cover the behaviour in the harness and not in this tool. One checks that devices with different crystals and packet phases settle within a quarter millisecond of each other and hold still. Another checks that plain-fill steering swings by more than 0.3 N at N 1152 and 50 ppm. The tool only needs a manual run with and without --plain-fill to confirm that the columns line up and the comparison shows.